The carrier-model tests build a calculation object, set its model afterwards, and read its constants, band gap and charge straight off public fields. Each test file keeps its own small helper just to get a calculation for a given model. The test for the default model only checks that a configured object matches an unconfigured one, so it passes whichever constants the default holds. I want these tests to work with a crystal whose model and sample are fixed when it is made, with its constants read through accessors and temperature-dependent values worked out from the crystal and a temperature. The default silicon's constants should be checked by value.

Today this file has a helper, CalculationOf, that default-constructs a FermiCalculation, calls SetModel on it and returns it. The tests then reach into it. They call si.PrepareTemperature(T) as a member, divide by the public field si.charge, and in the default-model test they walk member pointers (electronMass, holeMass, valleyCount, gapAt0K, varshniAlpha, varshniBeta). That walk compares an object given CarrierModel{} with one never given a model. The calculation is a mutable object whose model and sample arrive by setters, so the tests depend on that order and on the object's layout.

I am moving the tests to a crystal built once from a CarrierModel, and optionally a sample, which it then keeps. Its constants are read through accessors such as Charge(), ElectronMass(), HoleMass(), ValleyCount() and VarshniBeta(). Per-temperature work becomes free functions that take the crystal: PrepareTemperature(si, T), and ReferenceAt with a CrystalModel. Once construction takes the model, the CalculationOf helper has nothing left to do, so it goes. CrystalModel(model) reads just as plainly at each call site. I could keep a thin helper returning the new type, but it would only wrap a constructor.

The default-model test needs the most thought. Comparing a crystal built from CarrierModel{} with a default-constructed one would still prove little, because both probably take the same path. So I pin the default silicon by value instead: electron mass 3.00597e-31, hole mass 5.00995e-31, six valleys, Varshni beta 636. The comment notes that the gap comes from FermiConstants. I leave the gap and alpha out here rather than copying those numbers into a second place. The second half of that test stays as it is: a sweep with CarrierModel{} must agree row for row with PointRows(sample, 10000), so the comment now says points solved with the default model agree, not points on an object never given one.

In the Fermi–Dirac tests the arithmetic must not change. kT is still a long double cast to double after dividing by the charge, and the gap is still bandGap over the charge, both taken from the TemperaturePoint that PrepareTemperature returns. The check that a 1e21-doped Fermi–Dirac level lies above the 300 K gap, while Boltzmann stays at or below the gap plus 1e-6, has to use a crystal built from the same fermiDirac model as the sweep, so I construct si from fermiDirac. The intrinsic-density range test builds its crystal from the same Boltzmann model it sweeps.

Other test files depend on the same calculation and need the same move. The reference-silicon tests drop their own CalculationOf. The band-gap and impurity tests need SolvePointRow, BalanceAt and ImpurityLevelAt to take the crystal. The bisection-step test needs the gap from PrepareTemperature rather than from a field that CalculatePoint filled in. I still need to check that SweepOf, PointRows and ReferenceAt all accept the new type, and that the default-constructed CrystalModel used as si really means default silicon.

The tests should pin three things. The default model's constants are the literal values above, not just equal to some other default. A default-model sweep matches point-by-point solving bit for bit. The Fermi–Dirac and intrinsic-density results keep their current bounds when computed through the crystal and the free functions. If any of these moves, the change of form has altered the physics, and the tests should catch it.